The code that lays exercises out side by side repeats the same row logic in several drawing routines: in columns for additions and subtractions, and for multiplications and divisions set out on paper. It moves to a new row when the next exercise will not fit, stops once the rows pass the bottom of the area, and closes a started row at the end. The inline layouts also repeat a separator stroke versus new line step. These copies can drift apart. I want each rule written once, with no visible change to any printed sheet.

Today dessineColonnes, multiplicationsPosees and divisionsPosees each move to a new row the same way. When the next exercise is too wide, they set pos.x to 0, add pasY to pos.y, and break if rect.top + pos.y is greater than rect.bottom. After the loop, a row that has begun (pos.x > 0) is closed by the same reset. dessineEnLigne and DessineDivisionLigne share a second block. If pos.x + 2 * largeurTotale + 2 * cw is less than rect.Width(), they advance by largeurTotale + 2 * cw and draw a vertical stroke of height ch one cw back. Otherwise they return to the left on the next line. Nothing is wrong with the output. The problem is that these copies have to be kept in step by hand.

I'll add three private helpers. rangSuivant resets x, moves down pasY, and returns whether the new row still starts inside the rectangle. The loops can then read "too wide and no next row, so break". It is static because it only touches its arguments. finRangs closes a row that has begun and returns the position; multiplicationsPosees and divisionsPosees can return it directly. separeEnLigne holds the stroke-or-newline step. It is a member because it draws on canvas_ and reads cw and ch from cellules_. I still need to check that the cw and ch that DessineDivisionLigne uses locally come from cellules_ too, so the shared helper gives the same result there. All of these go in the header.

dessineColonnes cannot use finRangs as it stands. Its tail has two tests: it also ends the row when one more pasX would not fit, even when pos.x is 0. Following the old code, either test holding gives exactly one step down, because the first reset leaves pos.x at 0 and the second test then fails. So I can merge the two into a single call to rangSuivant guarded by an OR and ignore its return value. A comment will say why this tail differs. The comparisons stay exactly as they are: > in columns and divisions, >= in multiplications, and a strict < for the inline stroke. The bottom check becomes <= when true, which is the same limit with the sense reversed.

Since the refactor must not change the layout, tests should pin down the returned positions. Three cases matter. A list that wraps mid-page. A list that runs past rect.bottom, where the loop must stop after moving to a new row, as before. And a column layout where pasX is wider than largeur with pos.x at 0, which must still move down once and not twice. For the inline layouts, a test should cover both branches, and check where the stroke is drawn and that pos.y moves by ch only on the newline branch.